Finding a triple's id by key is fast in the prepared text: a bit filter answers most missing keys, and the rest go to a table that keeps keys and ids side by side. The robust text resolves models by calling its key index's Find for every triple key the model has, and it gets none of that speed, even though most of those keys are also absent from the text. The fast lookup lives inside the prepared text and cannot be reused. I want both text kinds to use the same fast triple lookup, so that scoring with a robust text gets quicker.

At present CPreparedText builds its triple lookup itself. Once its CKeyIndex Triples is filled, it sizes a filter at 16 bits per distinct triple, kept between one 64-bit word and 2^24 bits. It also sizes an open-addressed table at 4 slots per triple. Keys are hashed with a multiply by 0x9E3779B1. TripleIdOf first tests the filter bit taken from the top of the hash. On a hit it probes linearly until it finds the key or meets kNoTriple (UINT32_MAX, which no key below 2^24 can equal). CRobustText::Resolve passes TripleIndex.Find to ResolveTable, so it never gets the filter.

I plan to move this into its own class, CKeyLookup in stats/key_lookup.h. It is built from a span of keys, where a key's position in the span is its id, and it answers IdOf. CPreparedText then holds a CKeyLookup and assigns it after the index is built. TripleIdOf simply forwards to it. The BitsFor helper, the constants and the filter and slot members leave that file. CRobustText builds one from TripleIndex.Keys() at the end of its constructor and resolves through it. Another choice is to put the filter inside CKeyIndex. But CKeyIndex is in core and probably serves other callers that do not want the extra memory, and keeping the lookup separate leaves the index as it is. The type must be default-constructible and assignable. Its default state has to answer kAbsent for every key, because both constructors return early for a text of 4 bytes or fewer. The old code handled this with a one-word filter of zero bits.

Tests should check that IdOf returns each key's position and returns kAbsent for keys that are missing. They should cover an empty key set and a default-built lookup, and sets large enough to reach the largest filter size. They should also confirm that the robust text's resolved triple values match what Find produced before.